The fuzz targets need to run the readers and writers on memory files, such as ones from memfd_create(), that have no path. Today a ByteFile can only be created by opening a path, so this is impossible. Wanted: a ByteFile built from an already-open descriptor. It must follow the same registry rules as opening by path, so fuzzing exercises the real behaviour.

Right now a ByteFile comes into being only through the path-based factories, such as createForWriting. The private constructor takes an fd, a FileId and a Mode, and the registry counts readers and writers per FileId. A memfd has no path, so the fuzz targets cannot get a ByteFile for one. I could make the constructor public, but then the file would skip the registry checks that an open does. Instead I am adding adoptForReading and adoptForWriting on top of one private adopt(fd, mode). It runs fstat to get the FileId, rejects a negative fd with EBADF, and rejects a directory with EISDIR. It then applies the same rule as an open: a reader needs no writers, and a writer needs no readers and no writers.

On every failure after the fd check, the adopted descriptor must be closed so that ownership is clear. On a refusal it must be closed outside the registry lock. A negative fd has nothing to close. While I am in this file, I am also spreading the Mode enum over several lines. Tests should pin down a few things. A memfd adopted for reading and for writing works like a normal file. Adopting a second writer on a file that is already open is refused, and that descriptor ends up closed. A directory fd fails. A negative fd fails.